The method editor's checks hold their own ceilings for set flow and set pressure, separate from the limits the pump frames enforce when a setpoint is sent. If one side changes, a method could pass its checks and then be refused or clamped at the pump, or the reverse. Several files also each keep a private helper that prints MPa values to two decimals. Method validation should take its flow and pressure ceilings from the same place the pump link does, and print pressures exactly as the protection settings do. Every message should read as it does today.

Method::faults checks every step against Method::mostFlow (200 ml/min) and Method::mostPressure (2.0 MPa), plus a 1e-9 tolerance on pressure. These are constexpr members of Method. The frame layer has its own notion of what a flow or pressure setpoint may be. Form1::startProgram also reaches for Method::mostPressure as the fallback set pressure when the pump has not reported one. So the same ceiling lives in two places, and nothing ties them together. I want one owner. The frame rules are the natural one, because they describe what can actually go on the wire. So I'll read Frames::rule(Frames::Setpoint::Flow).limit and Frames::rule(Frames::Setpoint::Pressure).limit in faults, and drop mostFlow and mostPressure from Method. The other direction, keeping Method's constants and having the frames read them, would make the wire format depend on the editor, which is backwards.

The anonymous-namespace mpa helper here formats with 'f', 2. The pressure guard has an identical one, and the limits code has a number() that does the same. I'll give Limits one public numberText for this. Then the method faults, the guard's trip text and the stored settings cannot drift apart in how they print a pressure. Setpoint pressure is still printed with one decimal in the "高于本步的压力上限" message, and that stays as it is. Only the limit side goes through numberText.

Two small cleanups go along with this. The total-length check adds planned.last().start and planned.last().length by hand. A small end() on PlannedStep says the same thing and can be used wherever a step's finish is wanted. The empty-list case still yields 0. In Method::fresh the stop step calls duration.reset() after its name and stop flag are set. That is probably a no-op if MethodStep's duration starts empty, but I should confirm the default before dropping the call. If it is not empty by default, the fresh stop step would change.

Other callers need checking. Form1 has to switch its fallback to the frame rule, so frames.h must be reachable there. Any other use of Method::mostFlow or mostPressure will fail to compile once they are gone, which is the point, and each use should move to the frame rule. The method header includes go to the top with QCoreApplication, which is only tidying.

One thing still needs a look. The fault texts still say "0 到 200 ml/min" and "0 到 2.0 MPa" literally. If the frame limits ever differ from those numbers, the message will disagree with the check. Filling those numbers from the same rule is worth following up on, though it would change translation strings, so it does not belong in this change.

A test should pin the boundaries. Flow 200 passes and 201 faults. Pressure 2.0 passes despite floating error, and anything above 2.0 plus the tolerance faults. Flow must still be whole ml/min, and pressure still allows one decimal at most. The step-versus-panel messages should still show two decimals, for example 1.50 rather than 1.5. A method whose plan runs past 30 days still raises the total-length fault with the same clockDuration text. A fresh method's stop step has no duration.